MDI child windows opened from the main window, such as the cash/bank window opened by the "CBanco" menu item, show the toolkit's default window icon instead of the program's icon. The main window should carry the program's icon too. Child windows and the main window should look consistent and branded.

Today a child window such as FrmCajaBanco opens once and is registered in WindowRegistry, and a second trigger of the "CBanco" item reuses it. Nothing gives its MDI subwindow an icon, though, so the frame probably falls back to the toolkit's generic icon. The main window likely gets the program icon somewhere, but the subwindow never inherits it. The fix belongs wherever child windows are wrapped into the MDI area, likely near the registry or the forms platform code. It should use the same program icon source the main window uses, so the two cannot drift apart. Setting it application-wide may also work, but that needs a look.

For the test, I extend the existing "windows open once" case. After the reuse check, I compare the first subwindow's icon and the main window's icon against programIcon() from platform/forms/Forms.h. Icons themselves don't compare meaningfully, so I render each to a 16-pixel image and compare the QImages. That checks both that the child matches the program icon and that the main window still does.